The generated test worlds never deliver a designated revoker's key revocation right after the key's own block, which carries the designation. Today such a revocation comes either together with the key packet or entirely on its own. The case where the designation and the revocation arrive in one stream, with the full block first, goes unexercised. I'd like the generator to produce this arrangement sometimes and to label it as its own shape. That way the fixed seeds reach it, and a failure report names it clearly.

In the revocation branch, the generator builds the revocation signature `s` (type 0x20). It picks `DesignatedRevocation` or `SelfRevocation` from `byRevoker`. Then a 50% coin decides between `keyP + s`, tagged only with the revocation shape, and `s` alone, tagged with `RevocationAlone`. Neither option puts the whole block before the revocation. For a designated revoker that matters, because the block from `block(p, false)` is probably where the revoker designation lives. The subkey side already has `SubkeyRevocationAfterBlock` and the direct-key side has `DirectAfterBlock`, so the key-revocation family is missing its matching case.

I'll add a shape `RevocationAfterBlock` to the `Shape` enum. I'll put it right after `RevocationAlone` and put its description at the same position in `kShapeNames`, because the names are probably indexed by enum value and the two must stay in step. The new branch runs only when `byRevoker`. For a self-revocation, a block followed by the revocation adds little beyond `keyP + s`. The designated case is the one where ordering and designation lookup interact. It takes a 35% chance first and falls through to the existing 50/50 split otherwise, so the older outcomes stay reachable. The world is tagged with both `by` and `RevocationAfterBlock`, and the label reads "block of … then its …".

Since the shapes list claims the fixed seeds reach every shape, whatever checks that coverage needs to see the new one. I'd confirm a seed hits it, and adjust the seeds if none does. A test should pin down that in a world of this shape the key is treated as revoked by its designated revoker.